Tessel loses track of files whose names are not valid UTF-8. When such a list is named on the command line, opened, saved or reopened from the recent files, its name goes through text, and the bytes that do not decode are replaced. Tessel then opens, writes or remembers a different path, or a path that does not exist. The same problem reaches the viewer started for a row. Such names are legal on Linux, so Tessel should keep the real bytes from the command line through to save, the recent-files list and the viewer. Only the name on screen should use replacement marks.

Today `CTesselApp::Start` takes a `QStringList` and hands it to `QCommandLineParser`. The first positional argument goes to `Documents().OpenPath` as a `QString`, which converts back with `PathBytes` only at the point of opening. `RecentFiles` is a `QStringList` read from the settings, and `AddRecent` stores `QFileInfo(path).absoluteFilePath()` as text. Each of these steps decodes the path into a string. When a byte such as 0xff does not decode as UTF-8, it probably becomes U+FFFD, and turning that back into bytes gives "\xef\xbf\xbd", which is a different file. So a list named "list\xff.tsl" is really opened, saved and remembered as "list\xef\xbf\xbd.tsl", or as nothing at all.

My fix is to keep paths as `std::string` bytes all the way through. `Start` takes a `std::vector<std::string>`, built in main from argv after Qt has taken its own options. `OpenPath`, `OpenRecent`, `AddRecent` and `SaveTo` take `std::string`, and `RecentFiles` returns a vector of them. Decoding to text happens only in `DisplayName`, through `ToDisplay`. I considered keeping QString and relying on `QFile::decodeName`/`encodeName` to round-trip, which is what the old `PathText` helper hints at. But I can't count on that for invalid bytes, and the command-line parser works on text anyway. The recent-files setting needs a byte-preserving form, so I write each entry with `StoredBytes` and read it back with `BytesFromStored`. One catch: the settings hand back a single entry as a plain value rather than a list, so the reader has to accept that shape too. Help and version still need Qt's parser. Main answers those in a short-lived `QCoreApplication` before the window exists.

The existing tests follow the new signatures. Start calls pass plain strings such as `*m_pDir / "list.tsl"`. The recent-file check uses `front()` and compares against the absolute byte path, not a `Path(...)` QString.

For the new tests, the key idea is a decoy. For the non-UTF-8 list name, and in the first test the file name, I also write a file under the name its on-screen text would spell, with the replacement character's UTF-8 bytes in place of the bad bytes. If any step goes through text, the window lands on the decoy. A check that only sees "it opened something" would pass by accident. I write the lists with a small `WriteList` helper that builds a session and saves through `CTesselDoc`, the same way another Tessel instance would.

The first test starts the app with the list on its command line. The list holds one file named "bad\xff\xfe.txt", and a viewer for ".txt" is registered whose own name is "viewer\xfe". That viewer is a shell script that logs `$#` and each argument into a part file, then moves it into place, so the test never reads a half-written log. The test checks that the title and the row show U+FFFD. It then double-clicks the row and waits up to 5000 ms for the log, which must contain exactly one argument: the real file's bytes. The row is clicked once before the double click, probably so it is selected first; whether that is needed is still worth a look.

The second test opens the byte-named list, adds a file, saves, and checks that the decoy's bytes are unchanged. It then restarts the app and expects the recent files to equal exactly that one path. `OpenRecent` on that path must bring back both rows, which shows the stored entry survives a restart and still opens the right file.